The code that joins missing option names into an English phrase ("a, b and c") is copied inline in both note_stub_texts and check_own_texts. Messages that list missing options should share one joining rule, so that their wording cannot drift apart when one copy is edited and the other is not.

Both note_stub_texts and check_own_texts build a vector called missing and then run the same loop over it. The loop puts nothing before the first item, " and " before the last, and ", " before every other item. So one item comes out alone, two come out as "a and b", and three or more come out as "a, b and c", with no comma before "and". One copy feeds a print_note and the other feeds a UsageError. Any later fix to the wording would have to be made twice, and the two messages could quietly start to disagree. I'll lift the loop into one helper, spoken_list, taking the vector of strings, and put it in pack/messages.h, which the create command's file then includes. Both call sites turn into a single expression.

The helper should keep exactly the current join so neither message changes. Both callers return before joining when missing is empty, but the helper should still return an empty string for an empty vector rather than misbehave. A unit test should pin the output for zero, one, two and three items, including the absence of a comma before "and". I should also search the project for other hand-written copies of this loop.